The pending-changes check in the app routes its two file reads through a small one-use helper that wraps the regular-file read in an optional string. That indirection hides a simple rule. It should read both files directly while behaving exactly as it does now:
- a FIFO or device at either name is never waited on;
- a working copy that cannot be read means nothing is pending;
- an unreadable project means changes are pending.

Today HasPendingChanges returns false when the project path or working-copy name is blank. Otherwise it calls readWhole on each trimmed name. readWhole only turns ReadRegularFile's bool-plus-out-parameter form into a std::optional<std::string>, and it is used for these two reads and nothing else. The rules are: a missing working copy returns false, because nothing could be carried by an Update. A missing project, or content that differs from the working copy, returns true. The optional adds a type and a detour without adding meaning, so I drop the helper and call ReadRegularFile into two local strings. Keeping the helper would only be worth it if more callers wanted the optional form, and none do. The working copy is still read first, so a missing working copy still short-circuits before the project is touched.

The note that FIFOs and devices are never waited on belongs next to the calls now, so I move it there. I want to confirm that nothing else in the file still needs <optional> before I remove that include; it is probably unused afterwards.

A test should cover four cases:
- an unreadable or non-regular working copy gives false;
- a valid working copy with no project gives true;
- identical contents give false;
- differing contents give true.